The Visions page cannot be used well without a mouse or a screen reader. When the date picker's calendar opens from the keyboard, the arrow keys and Enter should work on the days straight away, and Escape should close it without changing the stored date. A screen reader should hear which goal each detail field belongs to. The bold red "not set" warning beside the date is hard to read on the grey window and is not tied to the picker. It should stay red, reach normal text contrast, and be announced with the picker. These behaviours need tests that pin them down.

The page opens its calendar by sending a synthetic press and release to DateTimePicker1 in OpenCalendar. Nothing I can point to then moves the keyboard onto the calendar's day grid, so after F4 the arrows and Enter may still go to the picker. On the other side, Label21 is coloured with the style sheet "color: red;" on a grey window. Pure red on grey is probably below the 4.5:1 contrast that body text needs. The label also has no buddy, so it is just loose text next to the picker. The detail fields carry no accessible description, so nothing tells a screen reader which goal the memo or the date is for.

The fix itself belongs in the page code. The visions page gets a darker red set through the palette, a buddy link to the picker, a way to describe its fields, and it sends focus into the calendar once the popup is visible. In this test file I pin that behaviour down with two new slots in TestDetails. The palette is the right place for the colour, not a darker colour in the style sheet. A style sheet colour does not show up in the label's palette, so a test reading QPalette::WindowText could not check it. The palette also lets the test compute a real contrast ratio.

calendarByKeyboard starts Anna with a "Run" goal dated 3/1/2008 7:54:20 PM, focuses the picker and presses F4. It checks that the calendar's window is visible and that the application's focus widget is inside the calendar, not the picker. Right then Down moves one day and then one week, so 1 March becomes 9 March. Return must close the popup, set the picker to 2008-03-09 and store exactly one "[D]" record with the time of day kept. A second F4 followed by Escape must close the popup and leave that record unchanged. That covers the case where cancelling might write back whatever date the grid was showing.

fieldsSayWhichGoalTheyAreFor checks that VisMemo, DateTimePicker1, RewMemo and Memo2 all have descriptions starting with "Active Goal: Run a marathon". I use startsWith because the picker may append more. This goal has no date, so Label21 is shown. The picker's description must then be the goal text, "; ", and the label's text. After a date is picked with PickDate, the label hides and the description falls back to the goal text alone. The test also checks that the label's buddy is the picker. Once the goal is deleted from the Goals tab, VisMemo's description must be empty, so a stale goal name is never read out.

For the colour I write a small Luminance helper. It uses the standard relative-luminance formula: each channel is linearised with the 0.03928 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The contrast ratio against the main window's Window colour must be at least 4.5. A second check, red greater than twice green, makes sure the fix cannot pass by dropping the red. std::pow needs cmath, so I include it. I also notice a stray blank line after the QApplication include that comes along with the edit.

Some of this depends on other code and still needs a look. WindowHarness must offer PickDate and Boxes().ExpectQuestion, and StartWithAnna must select the named goal so the description exists before any tab is chosen. The description must also be set on RewMemo and Memo2, which live outside the visions page, probably wherever the active goal changes.